The programs are meant to follow owner commands and settings kept in ordinary files (under /run, a password file). Each pass they need a cheap way to tell whether such a file was replaced or rewritten, without rereading it. On hatsim those paths should come from the scenario root, not from the host.

Today openSystemFile on hatsim maps only /sys/, /proc/ and /etc/hatkit.conf into ROOT and opens every other path as given on the host. So a command file under /run would be read from the real machine, and a link inside the scenario could redirect it. I will route every other absolute path through hatsim::openRootFile, which follows no symbolic link. A path that does not start with '/' fails with EINVAL. The kernel files keep being read through their links, as the Pi reads them.

To spot a new version I will compare a stamp of inode, modification time in nanoseconds and size. A file replaced by rename gets a new inode; a file rewritten in place changes its time or size. That takes one stat per pass, which is cheaper than reading and comparing the contents, and it needs no watcher plumbing in the seam. On hatsim, stampSystemFile goes through statRootFile for every path, so outside /sys, /proc and /etc/hatkit.conf it looks at the same file that openSystemFile would open. The test fake stats root()+path.

Tests should pin down that an untouched file keeps equal stamps and that a rename replacement changes the stamp. They should also check that a missing file returns false, and that on hatsim a link under /run is not followed.